Several test files each define their own throwaway temp-folder helper and their own command-dispatch wrapper. The copies differ slightly in cleanup and checks. One shared helper per job is wanted, so that every test cleans up and checks replies the same way.

Here, in the firmware test support header, TempFolder makes a folder with mkdtemp from a "nimbrel-firmware-XXXXXX" pattern under the system temp folder. It exposes it as a public `path` member, removes it with remove_all in the destructor, and adds a write helper. The sprite and image tests hold near-identical classes. The sprite one also restores owner permissions before removing, and the image one calls remove_all without an error_code. I want the firmware one to inherit the shared TempFolder and pass its "nimbrel-firmware" prefix. It only keeps write(), which saves bytes into the folder and returns the full file path.

That turns `path` from a data member into an accessor, path(). Every caller writing `d.path` or `dir.path` must become `dir.path()`, including the refusal cases and the permissions call in the import tests. The shared class probably needs the sprite variant's permission restore. The unwritable-folder test changes permissions on the folder, and the unprepared-workspace test now reuses this TempFolder. Tests should still show each TempFolder starting out empty and being gone after the test.